Every full-size image buffer comes straight from new[]. That holds for undo copies, loaded images and the new image each operation makes, so every large edit gets fresh, untouched memory and pays page faults again. When a large buffer is freed and one of the same size is wanted soon after, it should be reused. Fresh large buffers should also be placed so the kernel can back them with large pages.

Today PixelBuffer is filled with new uint8_t[...] in the image allocation, in CopyImage and in the BMP loader's StartImage, so each undo copy or result image is fresh memory. I'll route pixel allocation through one AllocatePixels(size). Below 2 MiB it returns 64-byte-aligned posix_memalign memory. At 2 MiB and up it first looks for a kept buffer of exactly that size. Otherwise it allocates on a 2 MiB boundary and asks for MADV_HUGEPAGE, ignoring a refusal. The deleter carries the size, and releasing a large buffer keeps it in a small list, newest last, that evicts the oldest. If an allocation fails, the kept buffers are freed and it tries once more. The keeper is never destroyed, because buffers can die after main. Callers now see null: CopyImage, which used to get an exception, throws bad_alloc, and the loader reports OutOfMemory as it did. ReverseRows's scratch row isn't pixel storage, so it becomes a plain unique_ptr.

The existing padding test builds its dirty buffer with AllocatePixels. A new test pins down three things: a 2048×2048×3 buffer is 2 MiB aligned, a different size doesn't get the released buffer, and the same size gets the same address back.